Working out a sink's route currently heap-allocates, and the relay thread calls it. A relay thread that never allocates should never make malloc give it a heap of its own, so this step should do no allocation at all. The results for plain sinks and tees of up to two members must stay exactly as they are.

Right now `routeOf` flattens the sink into a `std::vector<Sink*>`. For a `Tee` it pushes every member, and for any other non-null sink it pushes just that sink. It then takes an optional `FdSinkImpl` first and an optional `CaptureBuffer` after it, and returns `std::nullopt` when nothing matched or when members are left over. That vector is the only allocation here. Per the motivation, the relay thread calls this, so the vector pulls malloc into a thread that otherwise never touches it, and malloc may then set up a heap for that thread.

A valid route never has more than two entries, so I can hold them in a fixed array of two plus a count. A tee with more than two members already fails the leftover check, so I reject it up front with `std::nullopt` before filling the array. That keeps the behaviour the same and avoids writing past the array. A null sink still gives a count of zero and so `std::nullopt`. Tests should cover a single fd sink, fd plus capture, capture alone, the wrong order, a tee of three, and null, and each must give the same result as before.